In the partner desk window, the contact-add dialog (TF_Ghslx_Add) takes the contact date in its "tdate" field as free text, so a user can type a malformed date. The field should become a real date editor that still opens on the expected default date, shown as year-month-day (for example 2026-03-15), with the rest of the dialog behaving as before. The partner-picking panels elsewhere are being tightened alongside this, and the desk window tests need to keep pinning the behaviour.

Today the desk window test reads the contact dialog's "tdate" through the shownText helper, which probably only knows how to read plain text boxes and combo boxes. Once "tdate" becomes a QDateEdit, that helper is either the wrong tool or silently reads nothing useful. I could teach shownText about date edits, but fetching the widget as child<QDateEdit>(d, "tdate") and reading its text() is more direct. It also makes the test fail loudly if the field ever stops being a date editor, and that widget kind is exactly what I want pinned. The expected string stays "2026-03-15", so the test also fixes the display format. If the editor fell back to a locale-dependent format, the assertion would catch it, so the dialog code probably needs an explicit yyyy-MM-dd display format. The file needs the QDateEdit include for the cast.

While touching the file, I replace the bare emit on statisticsMenu()->aboutToShow() with Q_EMIT in both places. The macro means the same thing, and it keeps compiling if the build defines QT_NO_KEYWORDS, which probably matches how signals are raised elsewhere in the project. The rest of the contact-dialog flow is unchanged: the OK press with an empty note gives "联系内容必须填写！", the trimmed note is saved, and the statistics-menu enabling is unchanged. I still need to check the dialog's date default and its save path so the stored date matches what the editor shows.